When a render to WebM is split into segments and joined, the joined file's times do not match a single whole render. Opus sound is encoded per segment, and its priming samples end up handled differently. The join writes sound packets at times the container cannot hold, so the muxer moves every stream later. The sound and the video should start and end where the one render's do, within a millisecond. Then segmented WebM output can be used in place of a whole render.

Today JoinVideos moves each segment's packets by the segment's offset, rescaled from the video time base into the input stream's. Sound and video get the same shift. When the last sound packet is held back, its duration is stretched to the final offset, rescaled into the output time base. For a container with AVFMT_TS_NEGATIVE, such as mp4 or mov, that works, because the sound's first packet can sit at a negative time for the encoder's priming. WebM cannot hold negative times. There the priming is kept as the track's codec delay, in initial_padding, and a reader takes it off again. If the muxer is handed a negative first time, it probably shifts every stream later, which puts the video out of step with the video writer that placed its first packet at 0.

The fix is to add a delay to the sound's shift when the output format lacks AVFMT_TS_NEGATIVE. The delay is the codec's initial_padding, rescaled from 1/sample_rate into the stream's time base. I keep this in a small helper so the per-packet shift and the held packet's end use the same rule. The helper returns 0 when the format allows negative times, when there is no padding, or when the sample rate is not positive. That leaves mp4 and mov untouched. The held packet's end must get the same delay, in the output stream's time base; otherwise its duration comes out short by the priming. I prefer this over rewriting timestamps after muxing because the muxer's shift cannot be undone per stream.

A test should render to .webm both whole and in segments. Video start and end should match to within 1e-6, and the sound's to within 1e-3, since WebM keeps milliseconds and the Opus delay is held rounded. It should also check that the frame count is unchanged at 30.